Callers that pass raw pixels without a buffer length now get no image. Their calls documented the length as unused, so they pass 0, and the stride-times-height check rejects every such call. A length of 0 should be accepted again, with the rows taken on trust, while any nonzero length is still checked.

MonoRasterFromPixels first rejects a zero row size or a stride shorter than one row of the format. It then rejects any buffer where stride times height, computed in 64 bits, exceeds pixels_length. When pixels_length is 0 that comparison fails for every real image. That breaks callers whose API documented the length as unused, since they never had a reason to fill it in. I am treating 0 as "no length given" and skipping only the size comparison in that case. The stride-versus-row check and WithinLimits still run either way. I prefer this to removing the length check, because callers that do pass a length keep the overlap and overrun protection. I also prefer it to a separate entry point, because the existing calls would not reach that.

The header comment needs to say that a nonzero length must cover stride * height, and that 0 means the rows are trusted. Tests should check three things. A length of 0 with a valid stride succeeds. A nonzero length one byte short of stride * height fails. A stride shorter than the row still fails even when the length is 0.